When a document is loaded for editing and a schema is passed, the schema check is skipped today and the schema is silently ignored. Directives in such a document are resolved, but no validation happens. Loading for editing should check the schema the same way every other load does. A document that fails the schema should be rejected, not handed back as editable.

In the edit-mode branch of loads_body, load_document is called without any callback unless one of the kDirectiveBits options is set. When directives are set, the callback only runs resolve_for_loads and keeps the resulting file table in state.files. Neither path looks at schema->schema, so a caller who passes a schema while loading for editing gets no validation.

I'll take the plain fast path only when there are no directives and no schema. Otherwise one callback does both jobs. It resolves directives if asked, keeping the include boundaries and file table as it does now. Then, after resolution, it runs check_schema on the first root with forest.has_aliases and mode.mode. Checking after resolution means the schema sees included content, as it would in a normal load. An empty forest passes. A failed resolve still returns false before the schema check.

Tests should cover a schema violation when loading for editing, both with and without directives, and it should raise. A valid document should still load and stay editable. With no schema and no directives, the document should still take the fast path.